When a scan stops because the instrument has gone silent, the tool reports that the run did not stop in time and exits with the run-failure code. That is misleading. A lost link should be reported as a link failure with its own exit code. A run that truly overran its time should keep the run-failure report.

In run_scan the watchdog fires in two situations. The first is when since_progress exceeds stall_s. The second is when no sweep has completed and since_begin has passed o.time_s plus stall_s. Both cases clear the scan run state, finish the progress display and call fail with the same message, "no reading for … s: the run did not stop in time; stopped", and cli_exit_run. The first case really means the instrument stopped answering. Only the second means the run overran its time. I keep the shared stop handling and split only the failure. If since_progress is over stall_s, I report that the instrument went silent (link lost) and use cli_exit_link. Otherwise I report that the run went past its time, with cli_exit_run.

When both conditions hold, the silence check wins, which is the right priority. The instrument watcher and run_measure report a silent instrument the same way, with the same wording, so the commands agree. A test should drive a stalled simulated instrument and check for cli_exit_link and the link-lost text. A separate test should cover an overrun with no sweeps and check that it still gives cli_exit_run.